The field rows in a visual-query table list carry no indication of query state. You cannot tell from a table which fields are sorted, in which direction or at what sort position. Criterion fields and required fields are not marked either. Users have to open other parts of the query to learn this. Rows should show that state directly, on a white background.

TmfVQueryListBox probably leaves row painting to the default list drawing, so a row is only its display name. The sort order, the filters and required fields live on TmfVQuery and the fields but are never reflected in the table. I'll override DrawItem. It fills the row white and draws the name at a small inset, in the query's font, bold when Required. It draws the filter glyph when any criterion's SourceField is the field. For a sorted field it draws the ASC or DESC glyph at the right edge, using SortDirection, with the 1-based position just left of it in a non-bold style. The glyphs are pictures with pure green as the background, so I'll copy each one into a bitmap with that green as the transparent colour, swapping channels into TColor order. Empty pictures must be skipped, and rows with no field stop after the white fill.

The canvas test should grab the viewport and check a row. The glyph square must be entirely white before AddSortField and inked after Invalidate, and the area where the "1" sits must hold ink. The screenshot test should gain sorts, a criterion and a required field so those states show up in it.